The backup tests depend on the real wall clock and on fixed sleeps. The first copy's name can only be checked loosely: it must be within a minute of "now". The second copy is only checked to look like a leftover. A 50 ms wait is assumed to be enough for the copy to have started before the test writes during it. As a result, the tests can be flaky on slow machines and cannot pin exact file names. The wanted outcome is that backup naming follows a clock the tests can fix, so names are exact and the waits track real progress.

Today the test that runs a copy while the server writes on sets ORVEX_BACKUP_STEP_PAUSE_MS with qputenv to slow the steps. It sleeps 50 ms with QTest::qWait and then adds a node, assuming the copy is already underway. Afterwards it checks only that one file exists in "backup" and that BackupFolder::copyTime of that name is less than 60 seconds from QDateTime::currentDateTime(). The second start, which is aborted by Database::destroy(), is checked only with BackupFolder::isLeftoverName on the last file. The same-second collision rule is described in a comment but never actually pinned. init clears the pause with qunsetenv.

The cause is that the copy's name comes from the real time, so the test cannot know it. The fixed sleep is also a guess about scheduling. I want the database to take its time from a settable clock. In this test I will fix that clock at 2025-03-09 14:15 and install it with Database::setClock before DatabaseBackup::start(). Then the first copy must be exactly "250309_141500.db". Because the clock does not move, the second start falls in the same second. It must therefore be named after the next second, "250309_141501.db.part", which pins the collision rule instead of describing it in a comment. Widening the 60-second tolerance or lengthening the sleep would only hide the problem. Comparing names against a freshly read current time would still race across a second boundary.

For the write during the copy, I replace the sleep with a QTRY_VERIFY that waits until the ".part" file for the expected name has a size above zero. This also relies on the fixed clock, because the part file's name must be known in advance. It proves the copy has begun writing before the node is added, and the step pause should keep it running long enough for the running() and "already running" checks that follow. The environment variable goes through the project's environment helper. In init it is set to an empty string rather than unset. The backup code probably treats an empty value as no pause, but I should confirm that before relying on it.

The clock member is declared before m_home so that it outlives the temporary home. I still need to check whether Database keeps the clock pointer after the home is reset in cleanup, and whether tests that do not set it fall back to the real time. The restore API now takes the moment to use as an explicit time. The refusal case in this file passes QDateTime::currentDateTime(), since the time does not matter when the file is refused. Other tests that use the database clock move to the same pattern and replace their sleeps with clock advances.

The test should pin the exact name of the first copy from the clock and the next-second name of a copy started in the same second. It should also cover that the copy keeps the file as it was at the start even though a node is written once the part file has data, and that destroying the database ends a running copy with "Ошибка резервного копирования: прервано".